The inductance-target design table lists, for every catalogue wire, the turns, layers, length, mass and fill needed to reach the target inductance. It gives nothing on how the winding behaves at frequency. Multi-layer windings carry a self-capacitance, and above their self-resonant frequency they stop acting as inductors. I want each row to also show the winding's self-capacitance in pF and its self-resonant frequency. When there is no figure, the row should say why, for example a single layer or an enamel outside the model. The enamel permittivity should be adjustable, and the copied table text should include both new figures.

Today `ProgettaFilo` finds the fewest turns that reach the target and hands the geometry to `figure`, which fills turns, layers, wire length, mass and fill. `RigaObiettivo` has no field for capacitance, so a designer cannot tell whether a winding that meets the inductance will resonate near the frequency they work at. The capacitance module in analysis/Capacita.h already exists. I want to reuse its self-capacitance and resonance functions rather than write a second estimate here.

I plan to add `capacita`, `risonanza` and a reason string to the row, and compute them in `figure` from the same geometry and henry value used for the inductance. Permittivity goes in as a trailing parameter that defaults to `PermittivitaSmaltoPredefinita` on both `ProgettaFilo` and `ProgettoDaInduttanza`, so existing callers keep compiling. The table function should reject a bad permittivity up front using the existing reason helper, so a wrong enamel value reads as a table-level message and not as a blank column. There are edge cases. When the model gives no capacitance, the reason comes from it. When capacitance exists but resonance does not, for lack of an inductance, I need a separate message. Rows that never reach the target still get figures, those of the full bobbin.

The model, the window and `TestoObiettivo` must follow: two new columns, pF written with 2 decimals and f0 in kHz with 1. The window can also warn when f0 sits close to the working frequency. Tests should check that a single-layer winding has no capacitance and carries a reason, and that a multi-layer one gives a resonance matching 1/(2π√(LC)). They should also check that an invalid permittivity sets the table's reason, and pin the text columns' formatting.